The driver's driving-details page splits what each field does across several places. Rows are declared with bare positional arguments. Most yes/no questions and both period fields carry no write rule. The relationship list is wired by a separate connect whose handler both checks the choice and writes it. The question and occupation behaviour is hooked up elsewhere in the shared driver page. Each field should state in one place where its value is stored, when it is stored, and which checks and dialogs run. That keeps the page readable and makes the stored answer always agree with what is shown.

Right now the constructor calls the page's own AddRow with positional TFieldRow values. Many of them trail off into placeholders like TListSource::None, 0, {} and TWriteRule::None just to reach the options. The yes/no questions for qualifications, claims, convictions and medical conditions name a property and the driver path but write nothing through the binder. Their change and dialog handlers are attached by ConnectQuestions in the shared page, and the answers are stored through StoreAnswer. The period rows have no property at all. The occupation rows have no property or path. At the end a connect ties RelationshipKwComboEdit's exited signal to RelationshipLeft, which warns and refocuses when nothing is selected, and otherwise calls SetListValue itself.

The underlying problem is that the field declaration and the field's behaviour live apart. A row can look storage-free while a handler somewhere else stores it. The binder's designated-initialiser form can carry PropertyId, Path, Write, Options and the Exit, Change, BuildList and CallDialog callbacks, or a named Handler. So I want every row here to say everything about itself. I'll take the group layout returned by BeginGroup and pass it to binder_.AddRow, binder_.AddPeriod and AddSex, rather than keeping a current-group member on the page.

I could leave the questions and the occupation cascade as page methods and just point the callbacks at them. But the shared page already splits into a cascade object built with the occupation path, and a questions object built with the page, the binder, the driver number and the proposer flag. Pointing the callbacks at those means this page and the proposer page share one implementation. The cascade takes !proposer so the driver page lists the employment statuses alphabetically. Plain list fields such as marital status, licence type, employment status and organisation get a named Handler string. Those handler names probably need to resolve to slots that exist, and that still needs a check.

Order is the main edge case. The period fields now store a start date (ResidencyStartDate, LicenceStartDate) on exit. The page's own exit check has to run before the store so a corrected number is what gets saved, and the binder test pins exactly that: a value above 20 is cut to 20 before the start is stored. The questions that name a property write on change, with the handler first. Declining a removal flips the answer back to Yes before the write, so the stored code matches the control. The relationship now writes OnExitIfSelected through the binder. Its exit handler keeps only the empty-selection warning, the SelectCode(relationship, 0) reset and the refocus. I still need to check whether the binder sees the reset selection and writes it, or skips it. Date of birth and employer's business also run their exit handlers when the value is stored.

Other code has to move with this. The header needs RelationshipLeft renamed to RelationshipKwComboEditExit and the new exit handlers declared: DOBKwDateExit, ResidencyNumericEditExit and LicencePeriodNumericEditExit. The shared page loses AddRow and its group_ member. Its BeginGroup returns the layout and AddSex takes it. ForWhom, SetAnswer and ConfirmRemoval go to the questions object, and ConnectQuestions, Question and StoreAnswer go away. I still have to check that whatever AddRow did for each row, such as fitting captions, setting the combo minimum width and recording tab order, is still done for rows the binder lays out itself.

Tests should cover a few things. A period field shows its stored start as a number plus a unit, and stores the start of the value left after the page's check. A question answered No then declined leaves Yes both on screen and in the data. Leaving the relationship empty shows the prompt and keeps focus, while a valid selection is written once. Loading the page stores nothing.